The parsed form of a format text (a name, a width, decimals and whether decimals were given) is called a "spec", and so are its variables, its lookup by format code and several comments. It is not a specification, though. It is the decoded description of a format text, and the name keeps suggesting otherwise. One header comment even describes the general-purpose `trim` as if it worked on that type. The type, its variables and the code-to-format accessor should all use one clear "description" name, with their comments to match. Formatting output must not change.

Today the formatting code is built around a struct named `FormatSpec`. `parse` fills one from a format text, and `default_width`, `width_of` and `text` read it. `format_number` and `format_text` take it, and `format_value` builds one from a NAMESTR's format fields. Most of its locals are named `fmtspec`. The format-code table stores its entries in a deque and hands them back through `vyr_format_spec`. `xpfs` and `xfxbpn` construct or fetch one before formatting. The word "spec" runs through all of it, yet the object is simply what `parse` decoded. Calling it a description fits that better.

The real fault is in the vocabulary, not in the behaviour. It has started to leak into the documentation. The header comment on `trim` calls it "the display text of a fmtspec", but `trim` takes any string_view and only strips blanks. So besides the rename, I want to correct that comment so it says what `trim` does: return a text without its surrounding blanks.

I could add an alias and leave the old name in place, but then the code would carry two names for one thing. That defeats the point. A clean rename is better. The type becomes `FormatDesc`, locals become `desc`, and `vyr_format_spec` becomes `vyr_format_desc`. The header comments that say "fmtspec" or "width(fmtspec)" change too, to "format description" and "width(desc)". The field names `name`, `width`, `decimals` and `hasDecimals` stay as they are, and so does the brace-initialisation order used in `FormatDesc{"BEST", 12, 0, false}` and in `xpfs`. Callers that aggregate-initialise keep working that way.

Every user of the type and of the accessor has to move with it. That includes the header declarations, the `codes()` table and its mutex-guarded lookup, and `xfxbpn`, which calls the accessor. The data-set code that fills NAMESTR format fields in `fill_namestr` also changes, as does the engine callback that builds a description from `QXFmtStr_S` and dispatches on `isChar`. There may be further users elsewhere in the project, so I should search the tree for `FormatSpec`, `fmtspec` and `vyr_format_spec` before calling this done. Since the old names will no longer exist, the compiler will reject any place I miss.

While touching `datetime_text` I also rewrite the one spot that pads the time part with a leading zero. It now builds the string by concatenation instead of `insert(0, "0")`. The condition stays the same: pad when the text is shorter than 5 characters or when its second character is a colon. The result is the same string either way, so this is a local tidy-up with no change in output. The `t.size() < 5` check still runs before `t[1]` is read, so a short result never gets indexed past its end on that path.

For testing, the main thing to pin down is that nothing observable moves. A sample of format texts should give the same results through `parse` and `text`, and `format_number` should give the same output for BEST, w.d, E, PERCENT, DATE, TIME and DATETIME, including missing values and overflow into asterisks. `vyr_format_code` should still return a stable code for repeated texts. The renamed accessor should still return null for 0 or an unknown code and the registered description otherwise. A DATETIME case whose time part comes back as a single-digit hour should confirm the leading zero is still added. Finally, a full build of the project confirms that no caller still uses the old names.